An exception thrown while formatting the cursor readout, or while running a chart page's tool-bar command (copy, show axes, show snap, pointer), escapes into Qt's event loop and can take the application down. A failure should be logged and the page should keep working. A palette change that arrives before the tool bar exists must not crash either.

Today `teeGraphCursorMoved` builds the series title, date, time and formatted value inline, and any exception from `FormatNumber` or the chart accessors propagates out of a slot. The tool-bar actions connect straight to lambdas calling `CopyData`, `actShowAxesExecute` and so on, again with nothing catching. I'll pull the text building out into a const `CursorText` that returns an empty string off the points. `teeGraphCursorMoved` then wraps only that call in a try/catch that logs with `LogCaught(diagnostics::Pages, …)`. It still compares the result with `readout_` and sends the `QStatusTipEvent` only on a change. For the commands, one small local helper connects each action through a catching wrapper, so I don't repeat four try blocks.

`changeEvent` dereferences `tbGraph` on a `PaletteChange`. That event can arrive before `CreateToolBar` runs, so I'll initialise the toolbar and action pointers to nullptr and guard on `tbGraph`. Tests should confirm the readout still reaches the status bar unchanged. The main window test now expects copy to be enabled on the first chart page.